The floating menu only works with the pointer. The highlight follows the mouse alone, so a user cannot move through commands or sliders with the arrow keys, jump with Home and End, or choose with Return or Space the way a desktop menu allows. Also, in a right-to-left layout each row still puts the check mark on the left with the title left-aligned. The menu should be fully usable from the keyboard, and its rows should mirror under right-to-left.

Today FloatingMenuItem ties its highlight to m_hover: highlighted() returns m_hover && isEnabled(), and enter and leave events flip that flag and repaint. That leaves no way for the menu to say "this row is current" apart from the pointer, so keyboard navigation cannot share the same highlight. I am adding a separate m_current flag, set through setCurrent(), and basing highlighted() on it. m_hover stays, because isHovered() still reports it. On enter and leave the item calls an onHover callback when the view has installed one, and otherwise falls back to setting itself current. That way the view owns one current index, and the pointer and the keys move that same index, instead of two highlights fighting. choose() has to become public so the view can run the current command on Return or Space. It keeps closing the menu first and doing nothing when the row is disabled. foreground() returns white only when the row is highlighted, and otherwise a disabled row keeps its secondary colour.

For right to left, I mirror the check column and the title rect with QStyle::visualRect, set the painter's layout direction, and draw the title with AlignLeading. Tests should check that hovering moves the view's current index and that leaving clears it. They should also check that highlighted() is false for a disabled current row, that choose() does nothing when the row is disabled, and that under right to left the check mark is drawn on the right side of the row.